Two statements in the fit-to-models code run past the project's line-length limit and break differently from how the formatter would lay them out: the transformed-coordinate sum in addModel and the pitch clamp in fitToModelsText. I want them to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In addModel, the world coordinate w is a sum of three products and a translation term. It is currently split after the third product, with a[12 + k] aligned under the first term on its own continuation line. In fitToModelsText, the clamp of r.pitch to plus or minus kMaxPitch sits on one overlong line. Both are layout problems only. The fix is to break each statement right after the equals sign and keep the whole expression on one indented continuation line, the way the formatter does. I am not rewriting the expressions or pulling pieces into temporaries, because that would be a real code change, and this should stay a pure reformat.

The semantics have to stay identical. Nothing in the arithmetic changes: the double conversions, the order of terms, the isfinite guards and the clamp bounds all stay exactly as they are. The other files that change alongside this one get the same formatter treatment, such as comment alignment and include order. No new test is needed. The existing fit-to-models tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.